Every 8x8 residual block that carries a single run/level word is fully expanded into the 64-entry coefficient buffer before the single-coefficient inverse transform runs. That transform only looks at one coefficient, so the expansion is wasted work on a very common block type. I want the one-word 8x8 case to skip the full expansion and still produce output that matches, bit for bit, the expansion plus transform, in frame and field scans and with every kernel set. The VLC round-trip tests also need a way to see the words that were read without relying on the coefficient kernels being called.

Right now `block_add` calls `coef_funcs[size]` for every block with words to expand `mb.pairs` into `mb.coef`, and only then picks an add. For `count == 1` on an 8x8 block it calls `idct8x8_single_funcs` with the index from `coef_index_8x8`. That means 64 ints are written, and `coef_dc_only` walks the pairs, only so that a kernel reading one element can run. The single kernel's contract makes this avoidable: with `|coef[index]| <= IDCT8X8_SINGLE_ALONE` it reads no other element. So for one word I can dequantise the level myself. The scale and position come from `coef_dequant_8x8.t[scan][row][(advance - 1) & 63]`, and the shift from `coef_qp_splits` after `coef_qp_guard(qp)`. If the position is 0, the value goes straight to `idct_dc_add`. Otherwise I store it at `mb.coef[e.index]` alone and call the single kernel.

Past the limit the kernel does read other elements, so there I fall back to the full `coef_funcs[COEF_8X8]` expansion before the single kernel. The 4x4 path keeps its current behaviour and only moves into its own branch, so it stays unchanged. Two-word blocks and larger ones still expand first and then go to `idct8x8_two` or the full 8x8 transform.

This breaks the tests. They swap `coef_funcs[COEF_8X8]` and `COEF_4X4` for a `capture` hook that records the words and zeroes the block. Once a one-word 8x8 block no longer calls the kernel, the hook never sees it. I could add a test-only hook inside `block_add`, but that puts an indirection on the hot path. A cleaner fix is to split `read_block` into a `read_words<small>` that only reads the words into `mb.pairs` and returns their count or -8 / -11. `read_block` then calls `block_add` only when the count is not negative. I'll expose this as `vlc_read_words(ctx, tables, escape, small)` and declare it next to `vlc_read_coefs`. The round-trip, edge-case and escape tests then compare `mb.pairs[0..n)` directly and drop `saved_`, `capture` and the `TearDown` restore.

A few edge cases need care. The fast path leaves the rest of `mb.coef` as it was, which is correct only because the kernel does not read it. So the test must fill `mb.coef` with garbage before the call, not zeros. I'll use values in −2000..2000 so that leftover state from earlier blocks would show up. Whatever later code assumes `mb.coef` is clean probably relies on the expansion kernels rewriting the whole block, and that still needs a look. The DC position must bypass the single kernel entirely. An advance of 64 has to land on the last scan position through the `- 1 & 63` mask. The level is taken from the high half by a signed shift, multiplied as signed and then shifted left as unsigned arithmetic, so a large level such as 30000 at qp 50 should exceed the limit and take the fallback without signed trouble from the left shift.

The new test builds its reference independently. It expands the word through `coef_funcs[COEF_8X8]` with the scan that matches `pic_structure` and finds the last nonzero index. It then applies `idct_dc_add` when that index is 0, or `idct8x8_single_funcs[0]` otherwise, to a random base picture. It compares that against `residual_block_add` on the same base, with the word in `mb.pairs[0]`. The cases cover DC, small AC values, values near and beyond the alone limit, negative levels, field scan, and several qps.

I'll run the whole table once with `ZQ_SVAC_Dec_Init(0)` and once with `cpu_detect()`, so both the plain kernels and the SIMD kernels are held to the same output. Afterwards I reset to 0 so other tests are unaffected.